The main window reaches into the debug panel and sets text directly on its individual readout widgets, such as SYNTCTRLtxt and DemodTxt. Every caller is therefore tied to the panel's internal widget layout. The panel's readouts should be updated through the panel itself, so its internals can change without touching the rest of the front panel.

Right now showDerotatorRest writes the SYNTCTRL register with w.PanelDebug->SYNTCTRLtxt->setText. The IQ-swap callbacks in SetIQswapMode and AfficheIQmode set PanelDebug->DemodTxt the same way. Other files in the window do the same thing with MasterClockTxt, couleurTxt, StopClk2txt and the carrier panel's geometry. That means the panel's child widgets are effectively public, and any rename or restructuring there spreads into receiver code.

I'm routing these writes through a single panel entry point, showText, keyed by an enumeration of readouts (DebugReadout). I prefer that over adding one setter per label, because there are many readouts and one keyed call stays small. The formatted values stay the same: hex of syntctrl and demod. The early returns on a missing syntctrl or cfricfg don't change, and neither do the asked != LoopWritesAsked guard or the setItem on the IQ mode. A test should check that each key puts its text on the matching label.